Starting up with a valid game-list cache is slower than it should be. Before it can trust the cache, the launcher must digest the whole list file and only then decode the cache, one step after the other. The hashing also uses only the baseline vector unit on x86-64 machines that have wider ones. The list file is large and start-up speed is what users notice. I want the cached start to overlap checking the list with decoding the cache, and I want hashing to use the fastest instructions the machine offers. A cache must still be believed only for the very bytes it was made from.

Today every hash in this file calls xxHash's portable entry points directly: XXH3_128bits for a one-shot list digest, XXH3_128bits_update in ListDigester, and XXH3_64bits for the cache checksum when encoding and again when decoding. These are compiled for whatever vector width the build targets, which on x86-64 is usually the baseline. The library also offers dispatching variants in xxh_x86dispatch.h that pick the widest unit at run time. On x86-64 I'll route the four calls through small macros, KD_XXH3_64, KD_XXH3_128 and KD_XXH3_128_UPDATE, that name the _dispatch functions. Everywhere else the macros fall back to the plain ones. I choose macros over wrappers because the signatures match exactly and the change stays to one spot per call. The build probably needs xxh_x86dispatch.c compiled in, which still needs a look.

The larger cost is ordering. decodeGameListCache takes the expected digest as input and compares it to header bytes 24 and 32. So the caller has to finish digesting the list before decoding can begin. The loader's digest() also walks the mapping a window at a time, then drops those pages and restarts reading. I want the caller to be able to start decoding straight away, using the digest the cache claims, while it digests the list in parallel. After that it compares the two digests. For this I'm adding digestInCacheHeader. It checks the size against kHeaderSize, the magic and kVersion, and then returns the low and high words at offsets 24 and 32, the same offsets decode compares. It verifies nothing more than that. A caller that decodes against a claimed digest still has to compare it with the real one afterwards, or the cache is believed for the wrong file.

On the other side, digest() becomes const and reads through a 1 MiB buffer with pread. It retries on EINTR, and a failed read or an early end of file yields nothing, so the cache path must treat a missing digest as "don't use the cache". readCache then returns the records along with the header digest, and loadGameList compares that with the file's digest, probably running one of them through std::future. The benchmark's cached mode should drive loadGameList itself, so it measures the real path.

Edge cases. A buffer shorter than kHeaderSize must return nothing before any getLe reads. A header from another version returns nothing, and so does a bad magic. The full checksum and payload length are still enforced by decodeGameListCache, so a header that merely looks plausible doesn't produce records. The dispatch variants compute the same hashes as the portable ones, so caches written before stay valid.

Tests should pin down these cases. digestInCacheHeader returns the digest passed to encodeGameListCache, and it rejects truncated or foreign bytes. A relaunch reads the same list from the kept cache and yields the same contents. A list changed after the cache was written is not served from the cache.